In the GSM numbers window, a number reply that arrives while no read is running is still treated as part of a read. It advances the read position, moves the gauge and can send a request for the next number to the unit. That traffic was never asked for, and a stale reply can restart a chain on its own. An unbidden or late reply should only fill the edit its index names. The gauge, the requests and the buttons should change only while a read the user started is running. Timeouts should still warn with how many numbers were read.

Today TfrmGSMNumbers drives its chained read by hand. btGSMNReadClick sets GSMNumbReadPointer to 0, sends getGsmNumber(0), arms a ReadWatchdog and disables the two buttons through a BusyControls held in m_reading. HandleGsmNumber bumps the pointer on every GsmNumber reply as long as it is below kGsmNumberCount. If more numbers remain, it sets the gauge, sends the next request and re-arms the watchdog. When the pointer reaches the count, it disarms the watchdog, hides the gauge and frees the buttons. The watchdog's callback calls endRead and builds the warning text with readCountText.

The flaw is that the pointer is the only sign that a read is running, and it starts at 0. Before any read, and in any state where it sits below six, a reply that nobody asked for counts as progress. It moves the gauge and, if the link can send, asks the unit for the next number. The existing test even confirms this: it sets the pointer to 2, feeds a reply, and expects 3 and a moved gauge. The comment "Stray replies must not wrap the pointer round" covers only the case after a read has finished, not the one before a read has started.

I could add a separate "reading" flag beside the pointer, but that keeps three pieces of state in step by hand: the pointer, the watchdog and the busy buttons. I would rather describe the read as a vms::protocol::ChainedRead, covering indices 0 to kGsmNumberCount − 1 with a request builder, a reply matcher that accepts any GsmNumber, and kChainTicks. A ChainRun owned by the form then runs it. That object sends the requests, watches the time, disables btGSMNRead and btGSMNWrite while it runs, and calls back once with the first index not read and a reason. The reason is empty on success. The form keeps only what is its own. endRead marks the unread edits and hides the gauge. On a non-empty reason it shows the warning through dialogs() with the same readCountText wording as before. If start refuses, the click returns before touching the gauge, just as the old canSend check did.

HandleGsmNumber then shrinks to two jobs. It sets the gauge from reply.index + 1 only while m_read->counting() says a read is under way, and it fills the edit when the index is in 0..5. Because the matcher does not look at the index, replies with wrong indices still advance and end the read, which repliesWithWrongIndicesStillEndTheRead relies on. A late reply after the read ends, or a stray one before any read, only fills its edit. endRead no longer disarms anything or resets the buttons, because the runner owns both.

In the header, GSMNumbReadPointer, m_watchdog and m_reading go away and a ChainRun* m_read takes their place, with ChainRun forward-declared instead of ReadWatchdog. The BusyControls declaration may still be needed elsewhere in the form, so I'll leave it.

Since the pointer is gone, the tests cannot read it. After a full read they should check that both buttons are enabled again and that no dialog appeared. For a reply with no read running, they should assert that the gauge value is unchanged, the gauge stays hidden, and nothing goes out: once the link is idle, TxCnt stays 0. That last point is the fix itself. A timeout case should still produce the warning that counts the numbers read.